Values written to key/value files in the double-quoted format (such as /etc/qavoinfo.conf, which the scripts source) are put between the quotes exactly as given. A value holding a double quote, dollar sign, backtick or backslash then reads back differently, both for a script sourcing the file and for our own readers. QAVOINFOSetKeyValue also accepts any key, even one that is not a shell variable name, so the sourced line is no longer a plain assignment. Quoted values should round-trip exactly through the shell and through the library, files already on disk should read as before, and bad keys should be refused.

Today every writer calls slib::FormatKeyValue(format, key, value) directly. This covers the replace, append and create paths of SLIBFileSetKeyValue, MoveLine, SLIBFileSetKeys and SLIBFileAddKeyValue. With the quoted format, "%s=\"%s\"\n", the value lands between the quotes untouched. On the read side, LineValue and SplitKeyValue both call Trimmed on the text after the "=". So a value containing " closes the quotes early, and $ or ` get expanded by the shell that sources the file. A backslash also means something different to the shell than to our reader.

I want escaping on write and matching unescaping on read, limited to the double-quoted case. Escaping for every format would be wrong, because unquoted and section-style lines never pass through shell quoting, and added backslashes would simply corrupt them. I therefore need to decide from the format string whether the value sits in quotes. I will walk its conversions, skipping "%%", and check that the second one is a %s with a double quote directly before and after it. When that holds, each ", $, ` and \ in the value gets a backslash in front of it. These are exactly the characters the shell treats specially inside double quotes. Values without any of them go through FormatKeyValue unchanged, so existing output is byte-for-byte the same.

Reading has to stay compatible with files already on disk. I will only unescape when the value, trimmed of blanks, begins and ends with a double quote. Even then, a backslash is dropped only when it precedes one of those four characters, which is the shell's own rule inside double quotes. A backslash before any other character stays, and so does a lone trailing one. Old lines like "C:\dir" therefore read as they always have. The trimmed result still comes from SLIBStrTrimSpace, which I take to be the library's one trimming rule and probably the step that removes the surrounding quotes; that needs a look to be sure. LineValue switches to the new trimming. SplitKeyValue gains a flag, so SLIBFileGetKeys unescapes while SLIBStrSplitKeyValue, which serves section-file text, keeps plain Trimmed.

Some edge cases need care. A value ending in a backslash is written as "\\", so the closing quote stays a closing quote. An empty quoted value, with only the two quotes, satisfies the length check and yields nothing to unescape. The OneLine check in MoveLine still rejects values with newlines; escaping does not replace it.

For /etc/qavoinfo.conf the key is a shell variable name, because the scripts source the file. Any other text in that position turns the line into something other than an assignment. QAVOINFOSetKeyValue will reject keys that do not start with a letter or underscore, or that contain anything beyond letters, digits and underscores. An empty key fails the first-character test. The callers of that function in the service layer, such as the media code page and language setters, may also need their values checked, and I will look at them.

Tests should cover a round trip through SLIBFileSetKeyValue and SLIBFileGetKeys of values containing each of ", $, `, \, and a trailing backslash. They should confirm that an existing quoted line with a backslash before an ordinary character reads unchanged, and that unquoted formats write the value raw. They should check that SLIBStrSplitKeyValue keeps backslashes, and that QAVOINFOSetKeyValue fails with ERR_BAD_PARAMETERS for keys like "a b", "1x" and "".